Converting a batch of token sequences into Python lists of ints spends too long counting how many positions each shared id takes. Today the count always runs on the thread pool, with a full table per part of the batch that is then summed, even for small batches and single sequences where setting up those tables costs more than the counting itself. Modest batches should convert about as fast as a single text of the same size, and only genuinely large multi-sequence batches should pay for parallel counting.

Right now count_positions_on_pool returns 0 for an empty batch. Otherwise it takes parts as the smaller of the sequence count and the pool's thread count, gives each part its own table, and runs the counts on the pool before summing the tables into references. Each table is kSharedIds counts, so this fixed setup and summing cost is paid whenever prepare_counted runs, which is every batch from kTokensBeforeSharing tokens upward. That threshold is also dropping to 1 << 15, so more small batches will reach this path. For a single sequence, or a batch that isn't large, counting straight into references with count_positions does the same work without the extra tables.

I plan to pass in the token total that to_python already computes through token_count, so it isn't walked a second time. When parts is at most 1 or tokens is below kTokensCountedOnPool (1 << 19), I count serially into references and sum the unshared results. That also covers the empty batch, which now returns 0 from the loop, so the separate empty check can go. I considered tuning only by the number of sequences, but what matters is the token volume compared with the cost of the tables, so I gate on tokens and keep parts for the single-thread case.

Tests should check that the serial and pooled paths give the same references and the same unshared count, including ids at or above kSharedIds. They should also cover a batch just under and just over the threshold, a one-sequence batch, and an empty batch, and make sure the resulting Python lists match.